When the settings writer decides whether a key or value needs escaping, it decodes the first character with its own loose UTF-8 logic. Malformed input, such as stray continuation bytes, bad lead bytes or broken sequences, can decode to an arbitrary code point. The writer can then disagree with the reader about whether that character is white space. The writer should decode exactly as the rest of the runtime does, so that written files read back unchanged.

`reader_would_misread` asks `is_ini_white_space` about the first character of the text, and it gets that character from a file-local `first_character`. That helper picks the sequence length from the lead byte alone. Any lead that is not 0xC0–0xDF or 0xE0–0xEF is treated as four bytes, and that includes bare continuation bytes 0x80–0xBF and 0xF8 and above. It returns U+FFFD only when the text is too short. It never checks that the following bytes really are continuation bytes, and it accepts overlong forms. So a malformed prefix can come out as a blank or some other code point that the reader, decoding by its own rules, would not see. The escaping decision then rests on a different character than the one the reader looks at.

Rather than patch this decoder, I want to delete it and call the shared `read_utf8_sequence` from runtime/utf8.h, taking `.code_point` at offset 0. That leaves one decoder for both sides. I still need to confirm that the reader decodes through the same function and that it yields U+FFFD for invalid input. Tests should cover a lone continuation byte, a truncated multibyte lead, an overlong encoding of a space, and a valid multibyte blank such as U+3000 at the start of a key and of a value. Each case should round-trip through writer and reader.